When a serial adapter can't be opened because something else already has it (EBUSY or EWOULDBLOCK), the error only says "PATH is in use by another program". The user is left guessing which program that is. Very often it is the desktop's modem manager, which opens every newly plugged adapter for a while to check whether it is a modem. The message should name the processes that hold the device, as far as the user can see them. When ModemManager is one of them, it should point to the "Real hardware" section of the README, which explains how to make it leave the adapter alone.

Today `port_open_reason` maps EBUSY and EWOULDBLOCK to one fixed sentence built from the path. The permission case points the user toward a fix. The permission case, for example, tells them to join a group and log in again. The busy case doesn't. The usual culprit on desktops is ModemManager probing new adapters, which is transient and confusing because retrying a little later often works. I want the message to say who holds the port and, for that common case, where the fix is documented.

To find the holders without shelling out to lsof or fuser, I'll `stat` the path. It must be a character device. Then I walk `/proc`, keeping only entries whose names parse fully as a positive number and skipping our own pid, since we may hold the port ourselves. For each process I read `/proc/<pid>/fd` and `stat` each link. `stat` follows the link, so comparing `st_rdev` on character devices matches any alias of the device node, not just the same path string. Once one descriptor matches, the process counts and I stop scanning its descriptors. The name comes from `/proc/<pid>/comm`, which the kernel truncates to 15 characters. "ModemManager" fits, so an exact comparison is fine. An empty read becomes "?".

There are several edge cases. Other users' fd directories can't be opened unless we are root, so those processes are silently skipped, and the comment should say the list is best effort. Processes may exit mid-scan, so every failed `opendir` or `stat` just means "skip". If the path isn't a character device, or `/proc` is missing, the list is empty and the message collapses to the old sentence. That keeps behaviour unchanged on systems without procfs. The function needs `<dirent.h>` and `<fstream>`. I'm keeping it header-inline like its neighbours. The README hint is appended only when ModemManager appears. I should check that the README actually has a "Real hardware" section with that guidance, and add it if not.

For tests, an easy target is a pseudo-terminal or another character device that a child process holds open. `port_holders` should report the child's pid and comm name and should not report the calling process even when it also holds the device. `in_use_reason` on a plain file or a nonexistent path should produce exactly the old text. The ModemManager suffix is best tested by naming the child "ModemManager", via prctl or exec under that name, if that's practical.